Once the window is shown, the view has no route back into the program. User events cannot go through shared error reporting, and nothing tells the program about the window's first activation or a close request. The fake platform used in tests must record these so tests can drive them.

Today the fake platform's ShowView takes only the Form1 and does nothing. The platform interface is gaining a second parameter, a ViewHooks bundle. It carries a dispatch function that runs a user event and reports failures, an activated hook for the window's first activation, and a closeRequested hook for every close request. The fake has to match the new signature or it stops compiling. Leaving the hooks unused would also make them impossible to test, so I store them in a public hooks member, the same way the fake already exposes timerTick and trayReceiver.

I move the argument into the member rather than calling anything from ShowView. The real view probably invokes these hooks later, on user action, so a test should do the same: call ShowView through whatever production path shows the window, then invoke hooks.activated or hooks.closeRequested itself. It should also push a throwing callable through hooks.dispatch and check that the failure ends up in messageBoxes. Before that, the test should check that the hooks are non-empty.